In a batch of many runs, every results file waits for its own fsync before it gets its name. This makes each run stall on the disk. The batch should be able to skip that per-file wait and flush the results' file system itself, for many files at once, before relying on them. A standalone vbsfit run must keep syncing each file.

Today Unit::publish() always calls fsync on the new file's descriptor before the before_naming hook and the linkat that gives the file its name. That is what guarantees a power loss never leaves a partial file under the name. In a batch, though, that is one fsync per results file, and each run blocks on the disk. The batch side is getting a flusher that syncfs's the whole results file system and only records a configuration once a flush begun after the run ended has completed. With that in place, the per-file fsync in the run adds waiting without adding safety.

I'll add a process-wide static switch, sync_before_naming, that defaults to true, so vbsfit alone behaves as before. publish() will then skip the fsync when the switch is off. I'm making it a static rather than a per-Unit option because the batch turns it off for the whole process, and not every place that builds a Unit should have to know about it. The write_failed path stays as it is for an fsync that is actually made. The comment on publish() needs to mention the exception. Tests should pin down two things: the default still fsyncs before naming, and with the switch off the file is still named correctly with no fsync.